The option parser handles "--address" and "--list-runs" with two identical handlers. Each one parses a whole number in the range 1 to kHighestAddress, reports an invalid value otherwise, and stores the result in the run's address. Because the logic is duplicated, a change to the range or the error text could end up in one option and not the other. Both options should keep behaving exactly as they do now, with that shared address validation defined in one place.

Right now the options() table has two inline lambdas, one for "--address" and one for "--list-runs", and their bodies are the same. Each calls wholeNumberIn(value, 1, kHighestAddress). On failure it returns invalid(value, "1 bis " + formatInteger(kHighestAddress)), and on success it sets options.run.address and returns an empty string. "--list-runs" writes into run.address on purpose: the address tells the listing whose runs to show. So the duplication comes from the meaning of the two options, not from a copy mistake. I want a single named free function beside the other helpers such as invalid and takeSeconds, with the same signature as the table's handlers, so each entry can just name it.

The other option I considered is a small factory that builds the lambda. With no per-option parameters it adds nothing, and a plain function already converts to whatever handler type Option stores. I still need to check that the handler type accepts a function pointer; it probably is a std::function or a pointer to a function with this signature. The bounds, the German "1 bis" message and the target field must stay exactly as they are. Tests should cover both options: 1 and kHighestAddress are accepted and stored in run.address; 0, kHighestAddress+1 and non-numeric input produce the same error text for both options.